Movies play with no sound because only the video track is decoded, and the stored movie volume changes nothing. A movie's sound track should play at normal speed, at the volume the caller sets. Scripts that play movies expect to hear them.

Today the header says plainly that only the video track is decoded and movies play silently. PlatformSetMovieVolume clamps to 0..10000 and keeps the value "for the sound track", but nothing uses it. The clock runs on wall-clock time times the speed, and at the end of the stream it stops. I want the audio track decoded and fed through the mixer, with a linear gain of volume / 10000. That keeps the existing 0..10000 range instead of inventing a decibel curve.

Speed is the awkward case. Time-stretching or resampling audio to follow any rate from PlatformSetMovieSpeed is a lot of work for little gain, so at any rate other than 1.0 the audio is silent. It is not stretched, and the video still plays. Rates below 0 count as 0, so paused also means silent. Seeks and looping restarts have to reposition or restart the audio so it matches the movie clock, and the decoder and mixer code behind this header has to change with it. Tests should check that the gain is the volume divided by 10000 after clamping, that there is silence at speeds other than 1.0, and that audio stops when PlatformIsMoviePlaying returns 0.